Every access-info lookup does extra work. Each NBL_AccessInfoGet call copies the client address into a fresh owned string before searching, even though the caller already has it as text. Handing out and returning free slots goes through a general ordered set. On a large replay these lookups run per frame, so the cost adds up. The wanted behaviour is the same results, including the lowest free slot for NBL_CLR, with less allocation and bookkeeping per call.

Right now NBL_AccessInfoGet builds a std::u16string from clientIp on every call. It then builds a ConnKey pair with another string copy just to call find on byConnection_. ClearAll takes a const std::u16string&, which forces callers to own the string too. The maps use the default comparator, so only a real key type can be searched. Free slots live in a std::set<int32_t>, and NBL_CLR returns *free_.begin(). I want lookups to work on a std::u16string_view. So byClient_ gets std::less<> for heterogeneous lookup, and byConnection_ gets a transparent comparator that compares the first member as a u16string_view and then the session id. That lets a pair of view and id find a stored ConnKey with no copy. The comparator must keep the same order as the default pair ordering, or existing entries become unreachable.

For free slots, a dedicated lowest-free structure replaces the set. It needs Reset(count), Insert, Erase and Lowest, and Lowest must return -1 when nothing is free, which matches the old found default. Allocate's fill loop becomes Reset. Unindex and Index switch to the new calls. Tests should pin down that NBL_CLR always yields the lowest freed index, returns -1 when the table is full, and that WAIT, FIND and USE still match on address and session.